The quoted include lines after the file's own header are not in a consistent order across the codebase. Headers such as the WideText one and the gsm SmsPdu header sit wherever they were appended, and some long lines are wrapped by hand. The includes should follow one alphabetical order and the formatting should follow the project's style, so that diffs stay small and merge conflicts go away.

In this PhoneLink test file, the first include is the test-device header. After it come quoted project includes. Most are sorted, but a few were appended later and landed at the end of the group. The gsm SmsPdu header sits after the phones headers, the TestBytes header sits before the data MessagePlaces header, and the kernel WideText header sits between TestBytes and MessagePlaces. The many other files touched with this one have the same problem, mostly with WideText. The fix is a plain alphabetical sort of each quoted block. I keep the file's own header first and separate, and I leave the gtest angle-bracket group alone. After sorting, SmsPdu follows HexText, WideText follows ObexPacket, and TestBytes goes last, after MessagePlaces. This is a mechanical ordering pass. I am not regrouping by directory, because every file is getting the same rule.

The long expectation in TheMessageReferenceIsThePhonesOwnCounter is wrapped by hand across two lines. Reformatting puts the three "+CMGS" answer strings on one line. The values, the check that message_reference equals 3, and the loop from 4 to 255 all stay exactly the same. No behaviour changes here. The existing tests only need to compile and pass as before. Reordering could expose a header that depends on an earlier include, so a full build is the real check.